The timer component is being moved off Qt onto a hidden-window timer that ticks from the application's message loop, but its tests still build on Qt: they use a QObject as the owner, QElapsedTimer for timing, and pull in Qt-era headers. They need to build and run against the new component with no Qt types at all. They should still check the defaults, the restart rule, that repeating the same value keeps the phase, and that a failing handler is reported while the timer keeps running. This keeps the timer's promised behaviour under test across the port.

Right now the timer tests give TTimer a QObject owner, time the first tick with QElapsedTimer (qint64, start(), elapsed()), and include the dialogs header. TTimer itself used to take a QObject*, count through Qt's startTimer with a precise timer, and refuse intervals above INT_MAX by throwing EOutOfResources. One test relied on that refusal: it sets the interval to 0xFFFFFFFF and expects "Not enough timers available" and a stopped timer.

The component is changing underneath. TTimer now takes a TComponent* owner, has no Q_OBJECT, and keeps a TNotifyWindow whose SetTimer/KillTimer do the counting. Running() asks that window for the interval of its timer id. EOutOfResources is no longer declared in this header. So the test file has to stop handing in a QObject, and any Qt timing class is now a stray dependency. I replace the owner with TComponent owner(nullptr). For timing I use a small local Stopwatch on std::chrono::steady_clock, not a Qt class. It is monotonic, which matters because the checks compare elapsed milliseconds against thresholds. It records its start time when it is created, so in SettingTheSameValueKeepsThePhase the separate start() call goes away. In ChangingWhileRunningRestartsTheFullInterval I still call Start() right before each SetInterval/SetEnabled, so the measurement begins at the change. The thresholds stay as they are: at least 250 ms after the change and at least 350 ms for the phase test.

The out-of-resources test has to go. The INT_MAX guard was specific to Qt's int-based timer API. Now the whole unsigned interval goes straight to the window system's SetTimer, and whether a huge period fails there probably depends on the platform rather than on anything TTimer decides. A test that demands a throw for 0xFFFFFFFF would pin down system behaviour I cannot promise. TTimer's constructor and UpdateTimer still throw EOutOfResources when SetTimer reports failure, but I cannot provoke that reliably, so I drop the test and do not replace it.

Dropping the dialogs include has knock-on effects. The failing-handler test fills a list of reported messages and calls SetExceptionHandler. I add <string> and <vector> explicitly instead of relying on them arriving transitively. I still need to check which header now declares SetExceptionHandler and that ExtCtrls.h or EventLoop.h brings it in. Reporting has also moved: TTimer no longer wraps the handler in Guarded; TNotifyWindow's Dispatch reports exceptions from the window procedure. The test should keep showing the same outcome: the message "Disk full" reaches the handler and Running() is still true afterwards.

Together, the tests that remain should pin down the behaviour callers rely on. A new timer is enabled with a 1000 ms interval and ticks with itself as the sender. Changing the interval or switching the timer back on restarts the full period instead of keeping the old phase. Setting the current value again over and over does not postpone the tick forever. An exception from OnTimer is reported and the timer goes on. All of this runs through the shared RunEventsFor and WaitUntil helpers, so the tests probably depend on those pumping the new message loop, and that needs a look too.